Each dial construction defines its own copy of the printer page margin (50, in 0.1 mm). One copy is even named differently. The copies also repeat the same arithmetic for the drawable area. If the margin ever changes, every copy has to be found and edited by hand, and any one that is missed puts a dial in the wrong place on the page. The margin should be defined once and shared, with printed output unchanged.

In this file the Sawyer family keeps a local kPrinterMargin of 50 at file scope. On the printer path it shrinks the page by twice that value for W and H. It also shifts the foot position by the margin, both the fixed one and the default W/2, H/5, and shifts the text position the same way. The other dial files carry the same constant, once as kPlotMargin. Several of them also define an identical area struct and an areaOf helper. I am moving the value into the shared page constants header as kPrinterPageMargin. Next to it goes a small DrawingArea type with a drawingArea(width, height, onScreen) helper that returns the whole picture on screen and the page less the margin on the printer.

Here I only drop the local constant and use the shared one. I keep the explicit arithmetic instead of calling drawingArea, because the screen path already returns early. The value stays 50, so printed Sawyer dials should come out identical. This file probably already includes the constants header, but that needs a check. It is worth a test that W, H, the foot position and the text offsets on the printer path match the old numbers.